The font matcher in the end-to-end tests only reads left-aligned or centred text, so a test cannot check text the game draws right-aligned, such as a score pinned to the right edge. Make Match accept right-aligned text too, and document the new alignment value.

Today Match takes an align argument where 0 means the pen starts at the left end and 1 means the text is centred. In MatchAt the pen is moved left by half the measured width when align is 1, and by nothing for any other value. So a right-aligned string would be searched for one full text width too far to the right, and every glyph would fail. The matcher already measures the width (each advance less one, times size). Right alignment is therefore just a shift by the whole width instead of half of it. I'll add align 2 for the right end and compute one shift value, rather than writing a separate right-edge path.

Any other align value still falls back to left, as it does now. The header comment has to list 2 as the right end, and I'll reflow that comment while I'm editing it. A test should probably draw right-aligned text and check that Match scores high with align 2 and low with align 0.